Making pages for a long book gives no sign of progress, and the Chinese wrapping step is one place that runs silently. Paragraphs longer than a line can produce large output. Paging should report steady progress through copy, clean-up, layout and page cutting, so that a caller can show that long books are still being processed.

Today appendChineseWrapped takes a paragraph longer than charsPerLine. It appends pieces of charsPerLine characters, each followed by CR LF. It then pads with spaces up to 3 × length characters and ends with CR LF. It says nothing while it runs. The page builders are starting to take a meter, and layOutChineseText will get one too. So the wrapper needs an optional text::PassReporter, defaulting to nullptr so current callers still compile. That means this header needs a declaration of text::PassReporter. A forward declaration would be enough for a pointer, but the header may as well pull in the type its callers use.

The reporter is told the length of `out` after each piece. Splitting only the wrap loop would not be enough, because the trailing padding can be about twice the paragraph's length in one append. When a meter is present, I fill that padding in stride-sized chunks and report after each chunk. The final append plus CR LF still adds the remainder. A test should check that the output is the same with and without a reporter, including when the padding is an exact multiple of the stride.